The network tests run against a local test server but borrow the program's own download time-outs. They also use their own minute-long waits, which differ from test to test. On a busy machine a request to our own server can be cut off by the production time-out, and the test fails for no real reason.

All these tests should share one generous limit that only turns a hang into a failure. The test that checks a silent server times out should not depend on the production time-out value either.

Today the tile tests pass `{TILE_TIMEOUT, services().ca_file()}` into `tile_for_view`, and the header check hands `{GEOCODE_TIMEOUT, ...}` to `geocode_search_thread`. So requests to our own test server run under the time-outs the program uses in the field. Separately, `wait_until_seen` gives up after `std::chrono::minutes(3)`, and the geocoder tests have their own copies of such limits, one of them two minutes. Those figures are arbitrary, and the production time-outs were never meant for a loaded build machine doing TLS set-up against a test server.

I want one test-wide patience value in a small support header, `test::PATIENCE`, and a helper on the test server, `services().patient()`. The helper returns the `HttpOptions` that pair this patience with the server's CA file. Every ordinary request then reads `services().patient()`, and every polling loop uses `test::PATIENCE` as its deadline. I could keep spelling out `{TILE_TIMEOUT, ca_file}` and only raise the wait loops. But then the downloads themselves would still be capped by the production time-out, and that cap is the part that flakes. Bundling the CA file into the helper also removes a repeated pair that is easy to get half wrong.

`AServerThatNeverAnswersTimesOut` needs its own handling. Its comment says one time-out serves both requests: short enough against the server's hold, long enough for the answered request. It uses the production value for both. I no longer want the test tied to that value, so I give it an explicit `HttpOptions` with a 500 ms limit, still far below the hold. On a busy machine, 500 ms can also end the request that would have been answered. So the assertion on `next` must accept either a texture or a failure. What the test really pins is that the worker thread did not stay stuck behind the silent request: `next` gets some outcome after `silent` timed out. `silent` must still land in `cache.failed`. `settle(2)` keeps waiting for both reports, and `release_hanging()` still frees the server afterwards.

In `ATileThatDoesNotDecodeIsNotAskedForAgain`, the later cache is expected never to download, so the options hardly matter. I still switch them to `services().patient()` so that no test mentions `TILE_TIMEOUT` any more.

Other files need the same treatment. In the geocoder tests, `search` falls back to the patience when no time-out is given, and `reverse` and the burst and certificate tests use `patient()`. The system-store case uses `{test::PATIENCE, ""}`, because that check must not trust the test CA. The process-end child passes the patience explicitly to `tile_for_view` and the search thread. The location and keyboard tests replace their three-minute give-up limits, and the location tests print `describe()` on the slot when a wait runs out, so a timeout says something useful. The keyboard `frames_until` helper now sleeps after every frame and checks `done` only in the loop condition. Each test file that uses the constant needs the header included.

None of this should change what the tests assert, apart from the widened check on `next`. In particular, `silent` must still be reported as failed. When the patience runs out, a real hang should still fail: either the server was never seen, or the slot is still empty.